The game can only be played with keyboard and mouse. A player who plugs in a game controller gets nothing: its d-pad, buttons and stick do not move the board cursor, confirm, shuffle, collect or pause. Controllers should work as a full alternative. Any number may be plugged in or pulled out while the game runs, and every connected pad should steer the game. A system where controller support cannot start must still run on keyboard and mouse without complaint. The platform layer should also be able to tell how many pads are currently connected.

Right now the window sets up video and text input, and waitEvent pumps SDL events through the SdlInputTranslator. It never opens a game controller. Unless a pad has been opened, SDL sends no controller button or axis events. So even with the translator learning to map pad buttons and stick directions to Nav values, nothing would reach it. The window has to start the game-controller subsystem and keep an open handle for each pad.

I'll keep the handles in Impl as a map from SDL_JoystickID to SDL_GameController*, because removal events identify a pad by instance id and added events identify it by device index. In Window::create I call SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and record whether it succeeded in padsStarted. A failure is not an error, because keyboard and mouse still play. I won't enumerate devices at startup. Pads already present announce themselves with SDL_CONTROLLERDEVICEADDED, so one code path covers both cold plug and hot plug.

padAdded skips devices that are not game controllers, ids that are negative, and ids that are already open, so a duplicate added event can't leak a second handle. It then opens the device and stores it. padRemoved closes and erases the handle if the id is known and ignores it otherwise. In waitEvent the added event is consumed with a continue because it carries nothing for the game. The removed event falls through to the rest of the loop, and the translator can probably decide what it means there. The Impl destructor closes every remaining pad, clears the map, and quits the subsystem only if this window started it, so the init and quit counts stay balanced. That happens before Window::~Window quits video.

padCount exposes the size of the map for the main thread. It lets the UI, and tests, tell whether a pad is connected. Elsewhere, the translator needs the pad button and stick mapping, Component::handleInput needs to turn Navigate into NAV_KEY events with PAD_MASK, and the canvas needs routeKey and focus order. Tests should pin down that Navigate keys, both pad and keyboard, move focus and the board cursor as expected. For the window itself, the things to check are that a repeated added event for the same instance id doesn't change padCount, and that removing an unknown id is harmless.